A GIF picture in a hypertext only ever shows its first frame, and nothing can tell an animated GIF from a still one. Pictures need to know whether their GIF is animated, so animations can be played. Checking must stay cheap, even for large or damaged files.

Right now the image decoding header offers DecodeGif, which returns only the first frame as a bitmap. Nothing reports how many frames a file holds. The picture class wants a frame count so it can keep the bytes of an animation to play from. Decoding every frame just to count them would be wasteful. So I'm declaring CountGifFrames(bytes, limit = 2) beside DecodeGif. It walks the records with giflib and skips each image's compressed blocks and any extension blocks without decoding them. It stops once it reaches the limit, because the caller only needs to know whether there is more than one frame.

There are edge cases. A file that giflib cannot open counts zero frames. An error partway through returns the frames that were read whole, so a truncated animation may report one frame. A test should pin down that a still GIF gives 1, that a two-frame GIF gives 2 with the default limit, that a higher limit counts more, and that a truncated second frame gives 1.